The KQ3 save/load round-trip test is heavier and more brittle than the format needs. For two entries and all four view sources it compares the text of every display column, and its setup includes an ID3v1 block, tag flags and a spread of frame types. As a result, any change to column formatting breaks a file-format test. I want the test reduced to what a KQ3 file actually promises to keep: the volume records, the rating (including an out-of-range value), the song length, and frame texts, with comments reduced to text only. Related suites should lose assertions that repeat coverage found elsewhere.

Today the list test builds a playlist with one volume and two entries. The first has a length of 3725, an ID3v1 block with an artist and genre 18, tag flags 3, rating 3, and frames of several types. Those are TPE1, TCON, TBPM, WXXX and USLT, each filled with its table id from Id3v2FrameTable, plus a COMM frame with a French language and a description, and a second TRCK. The second entry is a UNC path with no volume and rating 9. After save and load the test checks two rows and a byte-equal volume. It then loops over view sources 0 to 3 and every id below kColumnCount, comparing columnTextById before and after, and finally compares frame types and main texts one by one.

That column loop tests the view at least as much as the file format. Each column's text depends on formatting rules such as time, sizes and genre names, so a change there shows up as a KQ3 failure. The loop also hides which stored facts actually matter. I would rather assert the handful of things the reader and writer are meant to carry through. The neighbouring WriterStoresOnlyFramesTheReaderTakesBack test already deals with which frames survive, so this test can stay about the list as a whole.

I plan to keep one entry with length 3725 and volume 0xCAFE0001, and give it rating 9 to cover the out-of-range case that was on the second entry. It gets the COMM frame with its language and description, plus a USLT frame with the text "lyrics". After loading I check the single volume with memcmp as before. I also check that GetRating() is 9, that the view's totalLength() is 3725, and that the frame count is 3. I should confirm that three is right given whatever frame MakeEntry creates on its own. The USLT main text must read "lyrics". For the comment I now also assert that its main text is still "Comment text", because the old loop covered that only implicitly. The existing checks that the language becomes "eng" and the description becomes empty stay as they are. I read the comment from the loaded entry itself rather than going back through loaded.playlist.

With the frame-table loop gone, the include of tags/id3v2/frame_table.h is no longer needed, and I remove it. Dropping the ID3v1 block, the tag flags and the no-volume UNC entry narrows what this test covers. Before I rely on that, I need to check that ID3v1 handling and entries without a volume are exercised by another test. I also rename the test so its name says what it pins down, rather than claiming every column.

The same trimming applies in other suites where assertions repeat. The view test has a 3725-second time text and a duplicate selectedLength check. Among the path-resolution cases, one Windows and one POSIX case overlap the others. There is the extended-M3U import test, the PLS ordering test, and the caption check on the PLS error prompt. In the export tests, the two markup tests merge into one, and a few FileUrl and XML-escaping assertions go away. Each of these is a deliberate reduction, and I'll keep the remaining assertions unchanged.

In short, the KQ3 test should fail only when the file loses a volume byte, the rating, the length, or a frame's text, or when comment handling stops normalising language and description. It should not fail when someone changes how a column is displayed.